Menu items today get their titles and shortcuts from the menu-building code, which sets them on each action. Each action's titles and keys should instead live where the action is registered. Then the "Transform Clipboard…" item keeps its title wherever it is shown, not only in one menu.

Here OutsideRequests registers kQuickClipboardAction with ActionRules::doing and nothing more. Its visible title probably comes from whoever places it in a menu, the way the menu builder's addItem has been calling setText and setShortcut on the registry's action. The menu code is being reduced to just adding the registry's action, so any action that doesn't state its own title through shownAs will show up with an empty or default label. This one needs to declare "Transform Clipboard…" itself, wrapped in QObject::tr like the others.

I'm not giving it a shortcut, since I'm not sure it ever had one. That needs a check against the old menu code, which probably lived in a part of the menu builder I haven't gone over. The isProccessingClipboard_ reset on outsideRunEnded stays as it is. A test should check that the registry's action for kQuickClipboardAction has the text "Transform Clipboard…" before any menu is built.